The process tests for program lookup and for running a child program only work on POSIX systems. They make temporary folders with mkdtemp, expect exact slash-separated result strings, and run true, false and sh. None of this exists on Windows, so the Windows port of findProgram and runProgram has no tests.

I want the shared behaviour checked the same way on every platform, with the platform-only rules tested separately. I also want coverage that each argument reaches the child exactly as given, including blanks, quotes, backslashes, shell metacharacters and UTF-8. Quoting mistakes there would silently corrupt commands.

Today the test file builds its FindProgram fixture inline. It makes a root with mkdtemp, creates here, first and second under it, changes into here, and joins first and second with a colon into searchPath_. The assertions compare exact strings, such as "./wordbrew.exe" or root_/"first"/"wordbrew" turned into a string. One test expects the bare name to be found when asked for the .exe name. Another depends on access(X_OK) rejecting a file that has no execute bit. The RunProgram test calls true, false and sh -c. Each of these is tied to POSIX: the mkdtemp and unistd.h calls, the ':' separator, the spelling of the result, the extension fallback, the permission bits and the shell.

My plan is to move the fixture into a shared header so a common test file and per-platform files can all use it. The header offers makeProgram, find, a searchPath helper that takes directory names, and an isIn check. The list separator becomes a constant that each platform file defines. The Windows file sets it to ';', and the POSIX side would set ':'. isIn asks whether a found path names a given file in a given folder, without fixing its spelling. That is better than keeping exact string compares with per-platform expected values, because "./x" versus ".\x" and slash direction are details of each implementation, not the contract. The contract is which file wins.

The common tests keep only rules that hold everywhere. The current directory is preferred. PATH is searched left to right, and I check this by reversing the order and seeing the other copy win, which is stronger than one lookup. Directories named like the program are skipped. Nothing is found when no folder holds the name or PATH is null. I also add a decoy flipbrew.exe so the miss case cannot pass just because the folders are empty. The .exe-before-bare-name rule and the execute-bit rule belong in the POSIX-only file. Windows instead gets its own checks: only the name as given is tried, quoted and empty PATH entries are handled, both slashes and a trailing slash are accepted, and any nonzero 32-bit status fails.

For runProgram I stop relying on system tools. Instead I use a small helper program that is built next to the tests and reached by changing into CHILD_PROGRAM_DIR, so lookup finds it in the current directory. It takes a mode: exit with a given status, crash, or record its arguments. The exit cases cover 0 as success and 1, 3, 255 and -1 as failures. The crash case and a missing program must both report failure.

The argument test matters most on Windows, where one command line has to be quoted and later split apart again. In record mode the child writes each argument followed by a NUL to a file, and the test splits on NUL and compares the result with the input. The file name itself contains a blank, so the path argument tests quoting too. The name also carries a random number, so parallel runs do not collide, and TearDown removes the file.

The cases cover the tricky parts. These include empty strings, tabs, embedded and lone quotes, and trailing single and double backslashes. They also include UNC-like leading backslashes, a backslash before a quote, a backslash before a trailing space, and glob and shell characters such as *, %PATH%, $HOME, | and ^. UTF-8 text is included to check wide conversion. The build must also produce the child program and define CHILD_PROGRAM_DIR, and that build wiring still needs a look.